Any picture that arrives from outside (downloads, caches, messages, the photo album) is read by `Image::fromData` and `Image::fromFile`. Today both will also parse and render an SVG drawing. Drawings are not judged by a header before they cost anything. A few hundred bytes can declare a page of thousands of pixels on a side, and that whole surface is made before the pixel limit turns it away.

Pictures from outside should be PNG, JPEG or GIF only. A drawing should be refused as an unknown format without being parsed, whatever the file is called. Our own artwork (bundle resources and theme packages) should still render drawings, through a separate `fromArtworkFile` entry. That entry should refuse an oversized drawing by the size it declares, before any surface exists.

Right now `Image::fromData` rejects a raster image early when `announcedPixelSize` reports too many pixels. When `sniffImageFormat` says SVG, it hands the bytes to `fromSVG`. Only after rendering does it compare `pixelWidth()` and `pixelHeight()` against `maxPixels`. The comment calls this judging a drawing "by what it became", but by that point librsvg has parsed the document and a full surface has been allocated. `fromFile` reads the bytes within the file-size limit and then defers to `fromData`, so it has the same behaviour.

The core issue is that one decoder serves two kinds of caller. Outside bytes don't need drawings at all, and our artwork does. My plan is to move the real work into a private `decode` that takes a `drawings` flag, with a matching `decodeFile` that keeps the current size-limited read and its `TooLarge` and `FileUnreadable` errors. The public `fromData` and `fromFile` pass false, and a new `fromArtworkFile` passes true. I considered adding the flag to `fromData` itself, but that would let any call site opt in, and the whole aim is that outside callers cannot. Deciding by file extension is no good either, because the format is sniffed and a drawing saved as "picture.png" has to be refused. With the flag off, the SVG case in the switch sets `UnknownFormat` and returns before anything reads the document.

On the raster path, I can run the post-decode limit check directly on the `Bitmap` (`b->width`, `b->height`) before calling `fromBitmap`. This still covers headers that announced nothing, and it avoids building an `Image` just to discard it.

For artwork drawings, `fromSVG` gets a `maxPixels` argument and forwards it to `renderSVG`. `renderSVG` has to refuse before creating a surface when the declared size (the width and height, else the viewBox) in pixels exceeds the limit. It should also run a self-containment check before librsvg sees the bytes: filters, references to other documents, and entities are refused. To tell these apart, `renderSVG` reports a `DrawingFault`, and `fromSVG` maps it to `TooLarge`, a new `Unsupported` code, or `Malformed`. Because both `fromSVG` and `renderSVG` change signature, every other caller of either needs a look. Any call that loads bundle or theme SVGs through `fromFile` also has to move to `fromArtworkFile`, or those icons will start failing.

There are a few edge cases. Drawings that begin with an XML declaration, a byte-order mark, or whitespace must still be recognised as SVG so that outside callers refuse them as `UnknownFormat`, not as malformed bytes; this depends on what the sniffer accepts. A truncated SVG from outside now also comes back `UnknownFormat`, no longer `Malformed`. The existing "svg broken" case in the damaged-bytes test therefore no longer belongs there and should be dropped. The scale fallback from the file name stays in `decodeFile`.

The tests need a way to show that nothing was drawn, so I'll add a counter, `drawingSurfacesMade`, in the codecs. One test should cover a huge page, a small drawing, a drawing after a declaration, one after a byte-order mark and whitespace, and a truncated one. Each must fail through both `fromData` and `fromFile` with domain `kErrorDomain` and code `UnknownFormat`, even when the file is named ".png", and the counter must not move. The same small drawing loaded through `fromArtworkFile` should render. The limits test should switch to `fromArtworkFile` and also assert that every refusal leaves the surface counter unchanged. The header comments need rewriting to describe the split between the two entries.